When a save has to wait for another desk's long read of a year's data, the program sleeps for up to two minutes with only an hourglass. Its windows stop drawing and the operator cannot tell what is happening or cancel. Instead, a box should say what is being waited for and close by itself when the read ends. It should also let the operator stop the wait, in which case nothing is saved and the reason is reported plainly.

Today `waitWhileBusy` keeps sleeping while `kReadingByte` shows another copy reading, for up to `kLongReadWaitMs`, with only the busy cursor. The event loop never runs in that time, so the windows freeze and nothing can be cancelled. The database layer will hand the wait to a waiter set at start-up. That waiter needs a UI helper next to `showMessage`, which I am calling `waitWithMessage`. It returns true at once, with no box at all, if `stillWaiting()` is already false, so a read that is already over never shows a box. Otherwise it shows an information box built with the existing `boxOwner`, `plain`, `kServiceBox`, `CentreWhenShown` and `runModal` helpers. The box has one "그만두기" button, which is also the default and escape button. A `QTimer` polls `stillWaiting()` every 100 ms while `runModal` keeps the windows drawing. When the wait ends, an `ended` flag stops further polling and the box hides. The function returns `ended`, so false means the operator stopped the wait.

This box is not a question, so I deliberately bypass the scripted responders. Tests should treat it as an ordinary modal window. On the database side, a stop has to write nothing and report `ErrWaitStopped`, and `FailedOn` has to show that message alongside the step message. Tests should check three things: the box closes by itself once the other copy's read ends; pressing Esc or the button returns false and leaves the data unchanged; and no box appears when the read is already over.